When comparing two snapshots of a chapter, the writer can only open the latest snapshot in the editor, and the program blocks until the editor closes. They want to open the compared snapshots side by side, each in its own editor that runs independently. Opening them must not change any snapshot dates. Without a configured editor, only the usual message should appear.

Today WriteChapter goes through RunEditor. RunEditor reads the editor command, shows kNoEditorMessage when the command is blank, builds the path of snapshot snapshotCount, touches the latest snapshot and calls runner.RunAndWait. It throws if the editor cannot start. Everything is bound to the latest snapshot and to waiting, so a compare view cannot reuse it. I plan to split out the editor lookup and the opening of one snapshot, with the run step passed in as either RunAndWait or a new ProcessRunner Start. QtProcessRunner implements Start with startDetached. The new OpenSnapshotsInEditor then loops over the given numbers without touching anything.

Edge cases: if there is no actual chapter it should return quietly, as RunEditor does. If there is no editor it shows the message once and starts nothing. If an editor fails to start, it throws std::runtime_error naming the program. The test should check that two detached starts happen with the right document paths, that no date changes, and that a missing editor gives one message and no new calls.